In the Qt window tests, clicking the browse button no longer fills in the path right away, because the file dialog opens only after control returns to the event loop. Tests that pick a file and then press Load at once race the dialog. They need a reliable way to choose a file and be sure it arrived before going on.

Today both the file-conversion test and the key-rules StartAPausedRun do the same thing. They call watchdog.AnswerFileDialog with the path, click browseButton, and go straight on to the load button. That worked while the click opened the dialog synchronously. Now the browse button defers the dialog to the event loop, so at the moment of the Load click the path field can still be empty. I could sprinkle processEvents calls after each click, but one pass may not be enough and it hides the intent. Instead I'll put one helper in the WindowTest fixture. It answers the dialog, clicks browse, and then uses QTest::qWaitFor until the browsePath QLineEdit shows exactly the chosen path. I still need to confirm that the browse field's line edit carries that object name.

The helper asserts, so it has to return void. Callers that must stop on failure, like StartAPausedRun, should wrap it in ASSERT_NO_FATAL_FAILURE. If Find fails to locate the line edit, it already records a failure, but the lambda would then dereference null. That is worth keeping in mind. The test guarantee is that the chosen path is visible in the field before anything depends on it.